When a charger firmware upgrade fails in the field, nothing records what actually went over the wire. We cannot tell which device was opened and at what rate, why an open failed, which bytes were sent or received, how long each pause or wait lasted, or where a read timed out. We want an optional record of the whole exchange, for both the HID and the serial upgrade paths. It should mark the protocol steps and attempts and end with the upgrade's outcome, and it should cost next to nothing when it is off.

The device channel opens a serial port or HID interface, writes framed bytes and reads answers with time-outs. It keeps only link statistics and, after a failed open, an error text plus the node, errno and refused rate. The upgrade runners sleep between steps with SleepMs directly, so pauses are invisible too. I want a single hook inside the channel, since every open, close, write and read already passes through it. The alternative is to log from each upgrade runner, and that would duplicate the work and miss the low-level bytes.

So the channel holds an optional WireTrace pointer, set through SetTrace and null by default, which keeps the off cost to a pointer test per operation. Open failures can happen at three stages: a bad name, no such COM port, or a failed serial/HID open. All three report the failure, which means OpenSerial and OpenHid now need the device name the user gave. Close records only when something is actually open. A Pause method records the wait and then sleeps, and the runners use it instead of SleepMs. Label names the bytes sent until the next read, so the trace reads as protocol steps. Reads go through a Traced helper that records what was received, or the time-out. I also keep a flag for whether the last read failed because the device vanished, which is probably useful for telling a timeout from a lost device.

Tests should check that a trace set on the channel sees opened or open-failed, labelled sends, reads with time-outs, waits and close, in that order. They should also check that a null trace changes no behaviour.